The benchmark tools keep their child-process bookkeeping in a helper whose name says only "child processes". In practice it is the benchmarks' cleanup machinery: it starts the browsers, the tools they call, Xvfb and openbox so that they can be found again, and it kills and forgets them, including when the run is interrupted by a signal. I want that helper named for that job, with every benchmark and shared bench class using it under the clearer names. Behaviour must stay exactly as it is.

Today BrowserRun goes through ChildProcesses in three places. In start() it calls ChildProcesses::start. In runTool() it calls start, then killGroup if the tool has not finished within 5000 ms, then forget. In stop() it calls killGroup when the polite shutdown fails, and forget at the end. BenchDisplay uses the same calls for Xvfb and openbox, and every bench main calls ChildProcesses::installSignalCleanup at startup. The code works, but the name hides the fact that this module exists so that an interrupted bench leaves nothing running. Registering children is only the means to that end.

I am renaming the module and its calls rather than adding a second header that forwards to the old one. An alias would leave two names for one thing, and there are few call sites. In this file the header include moves to the top of the list to keep the includes alphabetical. The call order stays the same: register before the pid is read, kill the group before the per-member SIGKILL loop, and forget only after waitForFinished and before m_process.reset(). I am not changing the timeouts or the signal handling here.

BenchDisplay and the bench_memory, bench_idle, bench_startup and bench_tabs mains have to switch in the same step. Otherwise the build breaks once the old header is gone. A search for any remaining childprocesses.h include or ChildProcesses:: reference should come back empty. To check nothing changed, I should interrupt a bench during a run and confirm that no browser, Xvfb or openbox process is left behind, and that a normal run still ends cleanly.